Forms still can't show Gauges or DateFields. Creating a peer for either kind gives back nothing, and an Alert's indicator is dropped, because no gauge widget exists. MIDlets that use progress bars, interactive level controls, busy indicators or date/time entry therefore render incomplete forms and get no value events.

Gauges and DateFields should appear as real items on a form. An interactive gauge should respond to keys and taps and report value changes to Java. An indefinite gauge should animate, and a date field should show UTC times without a time-zone shift.

An Alert's indicator should appear as a non-interactive gauge built from the Java Gauge's fields.

Today the item manager returns nullptr for every createGauge and createDateField call. The form window answers kMsgSetDateField and kMsgSetGauge with 1 and does nothing else. OnCreatePeer lumps kPeerGauge and kPeerDateField in with the custom item as "created = nullptr". The alert path calls createGauge(0, 0, 0, 0) and gets nothing back. The existing test even asserts that form().alertIndicator() stays null "no gauge widget exists to make one", so that expectation has to flip. The test should check that the indicator is a NativeGauge and that clearing it with a null indicator removes it.

I'll add a value_items unit with two widgets, NativeGauge and NativeDateField. The item manager builds them the same way as the other items: create the window at kHiddenRect under parent_, set the layout word, then add it with focus. Gauges also go through a new kPoolGauge in release(). A pooled gauge has to be reset, and its range re-applied, so a recycled window doesn't keep the old maximum. The test pins this down by half-filling a 100000-maximum gauge, releasing it, taking a 100-of-100 gauge from the pool and checking the bar's pixel at three quarters width.

For reading the Java side, I'll add gauge field readers next to the other peer fields. The alert indicator can be any object, so the readers check isSubclassOf against the Gauge class first. A non-Gauge reads as interactive false, maximum 100 and value 0. Date fields come over in a block: mode in the low byte, 0x100 meaning "has a date", and the millis split into high and low words. Those are reassembled through uint32 casts so sign extension of the low half can't corrupt the value. kMsgSetDateField gets the op convention {op, mode, high, low}. Op 0 changes the mode and also reapplies the date if the field already has one; op 1 sets the date and thereby gives the field a value.

Edge cases drive most of the design. Millis convert to SYSTEMTIME with no time-zone shift. The conversion has to refuse anything before 1601 and the extremes of int64 without overflowing, and it must leave the output untouched when it refuses. A DATE field without a value shows "?-?-?" and posts nothing on commit until a pick. A TIME field counts as having a value from the start. The progress control's 16-bit range would clamp large maxima, so the gauge needs a 32-bit range; the test with 99999 of 100000 covers that. The tap value is computed in 64 bits, since 150 × 2,000,000,000 overflows int32, and a zero width yields 0. Keys must respect the repeat count and clamp to 0 and the maximum, and they post an event only on a real change. WM_GETDLGCODE wants left and right arrows but leaves up and down for moving between items. Non-interactive gauges ignore arrows and post nothing.

Indefinite gauges are a square two rows high and blink every 200 ms through eight frames while in the running state, using the installable clock so a test can drive them. Odd frames draw an outline and even frames draw the dark fill. Leaving the running state stops the timer, and each repeated "updating" state steps one frame. Definite gauges are two thirds of the form wide and one row high.

The tests should cover all of the above. Value events come out as code 14 for a date, with handle, high and low words, and 15 for a gauge, with handle and value. The shown text should be checked for each mode, and the style bit checked as it toggles between time and date. The custom item stays nullptr for now.